The width→height memo is hand-rolled twice: once in the spaced-paragraph widget and once in the measured label. Each copy has its own small array, slot counter and "never asked" sentinel width, and the sentinels differ. Both widgets should keep the same behaviour on one shared implementation, so the logic and its edge cases live in one place.

SpacedParagraph keeps a std::array of four Measured entries whose width defaults to -2, plus a nextSlot_ counter. heightForWidth scans the array for a matching width, lays out on a miss, and writes into the next slot round-robin. forget() refills the array with defaults. MeasuredLabel does the same with six entries and a default width of -1. Its reset refills and also zeroes its counter, while forget() here leaves nextSlot_ as it is. The sentinel matters: a width of -1 can be asked for, so a default of -1 could return a cached height of 0 that was never measured. I want one small template, KeptHeights<N>, with find, keep and clear, that marks empty slots explicitly instead of relying on an impossible width.

The header here swaps <array> and the two members for a single mutable KeptHeights<4>. The .cpp uses find, keep and clear, and MeasuredLabel takes KeptHeights<6>. Tests should pin down four things: find on a fresh or cleared memo returns nothing, even for -1 or -2. The oldest entry is replaced once N widths are kept. A repeated width is answered without a new layout. clear drops everything.